When an unattended batch run cannot get into a site because the server's TLS certificate is refused, the site's summary line only says it could not connect or log in. At best it adds the last FTP error, which need not be the reason. The real reason appears only in the verbose log, and cron users rarely have that. The summary should give the refusal itself. A failed remote listing should also say why. A site stopped by a signal should be reported as stopped, even if it was stopped before login, and the summary should not mix that with follow-on failures.

Today a site's summary comes from `OutcomeOf` and `OutcomeText`, using what the `Visit` collected. The only reason the text can give is `lastError`, the last FTP error the error handler saw. The certificate verdict is decided in the session controller's certificate handler and written to the log there, and the `Visit` never learns of it. A refused certificate therefore shows up as "could not connect or log in", followed by whatever error came last, which is probably a generic connection failure rather than the refusal.

To get the verdict into the summary, I want the session to keep the refusal text when it turns a certificate down. The session controller can store its `verdict.logLine` in `certificateRefusal` on refusal and clear it on acceptance. In `Wire` I then wrap `ftp.OnFtpCertificate` the same way `OnFtpError` is already wrapped: capture the existing handler, call it, and if it refused and there is a `CurrentVisit()`, copy `app_.session.certificateRefusal` into a new field on the `Visit`. I reuse the session's own log line rather than rebuilding the message in the batch code, so the summary and the log cannot drift apart. The wrap only works if the session's handler is already installed when `Wire` runs. The error hook already depends on that, but I'll confirm it for the certificate event.

`OutcomeText` then picks a reason once: the certificate refusal if there is one, otherwise `lastError`. A refusal is the more specific cause, and the FTP error that follows it is only a side effect. That reason is used in the not-connected message. I also add it, in parentheses, to the "remote directory could not be listed" message, which today gives no cause at all.

The stop handling needs reworking. Currently `OutcomeOf` checks `loggedIn` before checking stopped, so a signal that arrives before login reports "not connected" and the text "could not connect or log in". When the stop comes later, the stop message is only one item in a problem list. The unplanned-listing and cut-short messages carry `!visit.stopped` guards so they stay out of that list. I'd rather make a stop before the run finished decide everything. `OutcomeOf` returns `failed` for it straight after the check-problem case, which makes `ReportOf` label it "stopped". `OutcomeText` returns the stop sentence on its own, right after the not-tried case. Because that return comes first, the `!visit.stopped` guards in the later checks now only matter for a site stopped after its run finished, so I remove them. One consequence is that a site stopped after its run finished now gets the listing and cut-short messages like any other site. I think that is right, because by then the stop did not cause those failures. While here I also realign the chained ternary in `ReportOf` for the longer condition.

For edge cases: a refusal with no visit under way is simply not recorded. The visit's field is set only on refusal, so an accepted certificate leaves it empty and `lastError` is used as before. A check problem still comes before everything, the stop included.

Tests should cover these cases. A site whose certificate is refused should report "not connected", and its text should end in the session's refusal line, not in the later FTP error. A signal before login should report "stopped" with the stop sentence and nothing else. A stop after planning but before the run finished should give the same single sentence, with no cut-short or listing items. A failed remote listing should include the reason in parentheses. Sites without any of these problems should keep their current text.